SHA-1 currently compresses every block in portable C++, even on processors that have the SHA extensions. Hashing large inputs is therefore slower than it needs to be. When the CPU supports those instructions, SHA-1 should use them. The output bytes must stay identical, and the portable code must still be reachable for comparison and testing.

Right now Sha1::CompressBlock builds an 80-word schedule in a local uint32_t array and calls secure_wipe on it at the end of every block. It also only inherits the per-block CompressBlocks. I want a hardware choice that is made once, in LoadInitialValues, from kX86Extensions and ActiveCpu().sha, and kept in a SecretValue<bool>. CompressBlocks then hands whole runs of blocks to shani::Sha1Compress when that flag is set, and otherwise falls back to BlockHash, while CompressBlock hands it a single block or runs the portable rounds. The dispatch is compiled only under VELSOR_X86_EXTENSIONS. Sha256 gets the same treatment.

The schedule moves into a SecretArray<uint32_t, 80> member, fSchedule. Burn overrides to wipe it and then calls BlockHash::Burn, so the wipe happens once and is no longer paid for on every compression. Sha256 and Sha512Base follow the same pattern. A test should compare the hardware and portable digests across random lengths and call splits, with PortableCryptoScope and VELSOR_PORTABLE_CRYPTO forcing the portable path.